Today a bad or unknown QRN_* setting only gets one line on standard error, and the run goes on with a default. In CI or scripted test runs that line is easy to miss, so a typo in a setting name or a malformed value silently changes what gets tested. A QRN_SCHEDULE_SEED given without fiber scheduling also does nothing, and nothing says so. Users want an opt-in strict mode, set as QRN_STRICT=1, that ends the run with status 2 before it starts when any setting is bad or unknown. Default behaviour stays lenient.

Right now this file holds the list of settings the library knows. warn_about_unknown_settings walks qrn_default_options and environ and prints a line for each malformed option or unknown name. The readers of individual settings, such as the schedule seed, QRN_TIME, QRN_SCHEDULE and the seconds settings like QRN_SETTLE_LIMIT, each print their own "ignoring ..." line and fall back to a default. Nothing counts these lines. Several settings are only read at first use, for example inside the scheduler constructor or settle_threads, so a bad value can turn up deep into a run.

To make strict mode mean something, every place that reports a bad setting needs to register it. I'll have each such place call a shared note_bad_setting in the internal settings header, right after its line. That function bumps an atomic count. Once a strict run has been marked started, it also ends the process with status 2. Here that means calling it beside the three messages in warn_about_unknown_settings, and adding QRN_STRICT to library_settings so that QRN_STRICT itself isn't flagged as unknown.

The new start-up check decides what happens before the run. First, it always warns when QRN_SCHEDULE_SEED is set but fiber_scheduling() is false, because the seed then has no effect, and it counts that as a bad setting. Second, under strict mode, it forces the lazily read settings now: fiber_scheduling, park_limit, fiber_stack_size, the seed reader and settle_limit. Any bad value then reports itself before the run. If the count is above zero, it prints a summary with the count and proper pluralisation, flushes stderr, and calls _Exit(2). It uses _Exit rather than exit so that no exit handlers or static destructors run on a half-initialised runtime. Otherwise it stores true into strict_run_started with release ordering, so a later bad setting still ends the run.

Forcing those reads requires them to be reachable from here. The seed reader is currently an anonymous-namespace function in the fiber scheduler, so it needs to become read_schedule_seed with a header declaration. QRN_SETTLE_LIMIT is built as a function-local static in two places, so it becomes a shared settle_limit() accessor. That also means it is parsed once and reports once. Calling the seed reader twice, once here and once in the scheduler, could print its bad-value line twice. In strict mode we exit first, so that only matters in the lenient case, and the extra call only happens under strict. A bad QRN_STRICT value gets one line, counts as bad, and falls back to non-strict, so a typo there won't block runs.

Tests should pin down the following. QRN_STRICT=1 with an unknown QRN_FOO exits with status 2 and the summary line. It does the same for a malformed QRN_SETTLE_LIMIT. A seed without fibers warns in both modes and exits 2 under strict. Valid settings under strict run normally. QRN_STRICT=0 or unset keeps today's lenient behaviour. QRN_STRICT=yes warns and stays lenient.